The `veskar refdata` command has no way to help a maintainer add programs that a scan finds in the registry but the reference data does not know yet. Today those rows must be written by hand. A `refdata suggest FILE... [-o DIR]` subcommand should draft checklist and filter rows from scan results, so new programs get into the data faster.

The refdata dispatcher keeps a static table of subcommands: pack, check, update, publish and others. Each entry holds a name, a usage string, a one-line summary and a handler, and each handler is declared at the top and defined in a Cmd*.cpp file, with update and publish sharing CmdRefdataUpdate.cpp. Scans can now also read the installed-programs Uninstall lists with --installed. Programs the checklist does not know are listed with the App Paths programs in the IPT result. There is still nothing that turns those into candidate rows.

I add a new entry, "suggest", to the table with usage "suggest FILE... [-o DIR]". Its handler RefdataSuggest is declared here and lives in CmdRefdataSuggest.cpp, following the existing pattern instead of growing another file. That file, and the build list that compiles it, still need writing. Tests should check that `refdata` help lists suggest with its summary, and that dispatch reaches the handler. They should also check how it behaves with no FILE given and with -o.